The loading overlay's double-click cancel reaches into global pointers to the main window and the modem window. Because of that, the overlay cannot be built or tested without the whole application wiring. The overlay should cancel through whatever the application hands it. Cancel order and behaviour stay the same: the main window's transfer first, otherwise the modem's reply timer.

Today FormDblClick reads the global MForm and calls CancelTransfer, which reports whether it stopped anything. If that returns false and the global Modem exists with Timer1 enabled, it turns that timer off, re-enables Modem, and sets RzStatusPane4's caption to "Cancel". Then it closes. This hard dependency on instances.h and the modem and radio headers is why the emulator test has to set the MForm global. It is also part of the broader move away from globals, such as LastProfilePath moving into the shell.

I'll keep an ordered list of bool-returning callbacks and stop at the first one that returns true. That preserves the "first one that had work wins" rule. The overlay closes whether or not any callback fired, including when the list is empty. The application registers the main window first, then a lambda that holds the modem logic, so the order is set there. Tests should check that registration order is respected, that a later canceller is skipped once an earlier one returns true, and that close always happens.